Channel::create currently builds each channel with a raw new wrapped in a shared_ptr. That costs two allocations, one for the object and one for the control block. Channels should be made in one allocation. It must stay true that channels can only come from create(), so every channel is always shared.

Right now the constructor of Channel is private, and create() calls it through `new Channel(...)` handed to a shared_ptr. std::make_shared cannot reach a private constructor, so the code falls back to the two-allocation form. I want make_shared, which needs a public constructor. I also want to keep the rule that only create() makes channels, because send paths probably assume a channel lives exactly as long as its last shared holder. A passkey type fits this. CreationKey has a private default constructor and befriends Channel, so outside code can name the public constructor but cannot build its first argument. Declaring make_shared a friend would be the other way, but that depends on library internals and is not portable.

The constructor body stays the same. The definition only gains the unnamed key parameter. A test should check that create() still gives a working channel. Ideally a compile-time check should also show that Channel cannot be constructed without the key, for example a static_assert that it is not constructible from only the three data arguments.